When tarnwick-run is writing a waveform and the waveform file stops taking data (a full disk, a closed pipe), the simulation keeps running to its cycle limit and writes nothing useful. The error only shows at the end, after possibly a long wasted run. A failed write should end the run soon after it happens. The message should say at which cycle the run was stopped. Separately, when the final report cannot be written to standard output, the error only says it cannot write. It should also give the system's reason when one is known.

Today runOne calls session->run(options.maxCycles) in one go. The recording object collects waveform text, flushes it, and notes the first failure in vcdProblem_. Nothing looks at vcdProblem_ until finish() is called at the end, so a long run after the file has failed is wasted. In finishReport, a failed write or flush of the pending report gives a fixed message, "cannot write to standard output", with no cause.

I'll give the recording its own run(session, maxCycles). With no waveform it simply forwards to session.run. With a waveform it runs in stretches of 1 << 12 cycles. After each stretch that ends at its own limit and short of maxCycles, it checks vcdProblem_. If a write has failed, it marks stoppedEarly_ and returns. I could check inside the per-cycle recording callback instead, but Session::run owns the loop, and stopping it from inside is probably not open to me. Stretches keep the added cost small and the delay bounded. The limit is computed carefully, so that cycle + stretch never passes maxCycles and the subtraction never underflows when the cycle is already at or past the limit. Any end other than cycleLimit (a halt, say) is returned as it is. The caller still receives a Session::End, so the reporting path is unchanged. finish() then adds "; the run was stopped at cycle N" to the problem, but only when the run was actually cut short. That keeps the existing message for a failure found only at commit.

For the report, I set errno to 0 before the write and read it once the stream has failed. A strerror suffix is added only when errno is nonzero. The reason is that a stream already failed by an earlier trace write will not touch errno now. In that case the bare message is kept rather than a misleading cause. That needs <cerrno> and <cstring>.

Tests should cover several cases. A waveform sent to a destination that fails partway must stop well before a large maxCycles, and the error must name the stop cycle. A run that halts or reaches maxCycles normally must behave as before. A run with no waveform must be unaffected. A report to a failing standard output (for example /dev/full) should include the system's reason.